The settings tool talks to one controller at a time: one `--device`, one `--unit` number. A second `--device` silently replaces the first. There is no way to find which units answer on a line, or to save, diff or write many controllers in one run. I want a `--scan` that reports the units that answer. I want `--unit` to take a list such as 1-4,7, `--device` to be repeatable, and `--jobs N` to set how many links are worked at once. Without this, commissioning or auditing a plant means one invocation per controller, and bus addresses have to be known beforehand.

Today `take` stores `--device` in `parsed.device` and overwrites it when the option comes again, so only the last device counts. `--unit` goes through `ranged` with bounds 1 and 247 into a single `parsed.unit`. `link` then builds one `device::LinkOptions` with the timeout defaulting to `device::DefaultTimeoutMs`, and it rejects `--baud`, `--parity` or `--stop-bits` for a `tcp:` address. `conflict` returns an empty string once the file-command checks pass. The command line can therefore describe exactly one controller.

I keep the first `--device` in `parsed.device` so that `link` and every single-unit path behave as before. Each later device goes into a new `moreDevices` vector. `--unit` is parsed as a list by a `parseUnitList` helper. A bad list is reported as "--unit 'x': why". The first unit becomes `parsed.unit`, so the primary link still carries a valid unit. Two new options are added. `--scan` is a flag. `--jobs` goes through `ranged` with bounds 1 and `MostJobs`; the help text gives those bounds as 1 to 64 with 8 as the default. Both return straight from `take` rather than breaking. I want to check what the code after the switch does with `deviceOptions`, because these two should probably not count as serial-line options.

I could have changed `link` to return a vector of links. Instead I build the extra links in a separate `manyUnits` step that copies `Parsed`, swaps in each extra device and calls `link` again. That way every address gets the same validation and the same serial settings. The copying is cheap because this only runs once, at startup. Mixed lines raise one subtlety. When any of the devices is serial, the shared `--baud`/`--parity`/`--stop-bits` are legitimately meant for that device. So I compute `serialAmongThem` after parsing, and in that case a `tcp:` link skips the serial-option rejection instead of failing. With a single TCP device, or only TCP devices, the old rejection still applies. The same physical line named twice is refused with "names a line given before", using a `sameEndpoint` comparison that I still need to confirm matches how endpoints really collide.

The choice of units has to be exact. If no list is given, the units are just the link's own unit. With `--scan` and no list, they are 1 through 247. The scan timeout falls back to `device::ScanTimeoutMs`, shown as 100 in the help, unless `--timeout` is given, because a full scan with the one-second default would be far too slow. `conflict` now ends by calling `manyUnitsConflict`. It passes the scan flag, whether `--jobs` was given, the file command, the device count, and the unit count, taking 247 when scanning without a list. That helper probably rules out combinations such as `--edit` or `--load` with many units, and `--jobs` without work; I need to check it against the help wording.

Other places must follow. `CommandLine` gains `scan`, `links`, `units` and `jobs`, plus a `manyUnits()` predicate, and `main` hands off to `runManyUnits` when that predicate is true. The help text gets the new usage line, the option descriptions, the scan timeout note and the `--scan` exit statuses: 0 when the scan ran to its end, 1 when a link failed.

Tests should cover the following. Two `--device` options produce two links in order, with the first equal to `link`. A repeated line is refused. `--unit 1-4,7` yields those units, and `link->unit` is 1. A malformed list produces the quoted message. `--jobs 0` and a value above the maximum are refused. `--scan` alone gives units 1 to 247 and the scan timeout, while an explicit `--timeout` wins. `--baud` combined with a TCP device and a serial device is accepted, and `--baud` with only a TCP device is still an error. Plain single-device command lines must compare equal to what they produced before, except that `jobs` now defaults to `DefaultJobs` and `links` and `units` now hold the one link and its unit.